Commands for the folder and file trees decide which tree they act on by reading an "active tree" value stored inside the structure component. That value is flipped back and forth as a side effect, so showing information, getting the node ID or building a drive menu can act on the wrong tree. Each operation should act on the tree the caller means.

Right now TFilMappeDrevInfo::getID asks FStrukturY->getNodeId() with no argument, and showMappeInfo branches on FStrukturY->aktiveStruktur() == strukturNr::mapper. Both depend on state that anyone can change through setAktiveStruktur. The constructor and makeOpstartStrukturer even switch it to mapper only so that makePreDrives lands in the right place, then switch it back to filer. That hidden coupling is the cause: the answer depends on whoever last touched the flag. I am making the tree an explicit StrukturNr parameter of getID and showMappeInfo, and passing it down to getNodeId(tree). I am not adding another setAktiveStruktur before each call, because that would keep the fragile global.

The form now owns the notion of the active tree and hands it to callers. That means PasteElementer, DeleteElementer, getSelectedMedSti and makeDrevMenu all take the tree, and every other caller of getID or showMappeInfo still needs a look. The enum is also being renamed to StrukturNr. A test should call showMappeInfo and getID with mapper and then with filer, each time without any prior activation, and check that each call reports on the tree it was given.